When a control is selected right after a message box, or when a refused file mask sends the focus back to the mask entry, screen readers announce the text selection before the focus. Sometimes they announce another control last. Users relying on speech get told the wrong thing. The entry should be announced first, and then its selection.

Today WindowServices::SelectControl sets the focus on the candidate and, if it is a QLineEdit, calls selectAll at once. After a message box closes, the window may not be active again yet. The focus then lands later, and the selection change reaches screen readers before the focus change does. I'll cast to TextEntry and ask it to select all when it gets the focus. If it already has the focus, it selects now. Otherwise a flag is set, and focusInEvent selects after the base handler has run. The comment in SelectControl should say why.

The other half is MainWindow::acceptEntry. When the mask matches no files, it calls SelectControl while the Tab's focus move is still in progress, so the reader hears the other control last. Queuing that call fixes it. Tests that press Tab after a bad mask then need to flush the posted MetaCall before they check the state. The TextEntry accessible interface probably needs registering for entries too.